Returning the app to the foreground should check for updates at most once every ten minutes, but today a failed check does not count. With the update server down, nearly every return to the foreground asks it again. Any check, whether it fails or succeeds, and whether it is automatic or requested by hand, should hold the next automatic one back by the full ten minutes.

As the test's current comment puts it, a failed check holds the next one back no more than the last good one does. So the ten-minute window is measured from the last successful answer. In `OneGelinceOnDakikadaBirDenetlenir`, the 500 response at 20 minutes leaves the window anchored at 10, and the foreground return at 21 fires a fourth request. The cause is probably that the window only moves on `basarili`. The check result is becoming a plain `std::optional<SurumBilgisi>`, with no success flag. That makes it natural to stamp the check time whenever a check runs, whatever its outcome, rather than adding a separate backoff for failures. The forced path `Guncelleme::denetleVeSor` should stamp the same time, so a manual check does not leave an automatic one due right after.

The test has to pin the exact boundaries. After the failure at 20, a return one minute later and another just short of 30 make no request, and the return at exactly 30 makes the fourth. The window stays `nullptr` because nothing new is offered. A forced check at 35, also failing, is then the fifth request. A return just before 45 makes none, and the return at 45 makes the sixth.